Window dragging decides whether it is on Wayland through a separate check instead of the platform Qt actually runs on. On Wayland, a system move that the compositor refuses leaves the drag doing nothing at all. The drag should follow the real platform: the X11 window-manager move for the left button only, the platform's own move for any button elsewhere, and a move by hand whenever neither starts.

`startMove` handles three cases today. If `onWayland()` is true, it calls `startSystemMove()` and returns without looking at the result, so a refused move ends the drag with `stage_` left at Idle. Otherwise a left press goes to `startWindowManagerMove` on "xcb" and to `startSystemMove()` on any other platform. Every other button, and every failed attempt, falls through to FollowingPointer and `window_->move`. The Wayland branch depends on a separate helper rather than on Qt's platform name, so it and the "xcb" test could in principle disagree. I want one decision based on `platformName()`. On "xcb", only a left press tries the window-manager move, because the manager's move ends only on a left release. Every other platform tries `startSystemMove()` with any button, and a Wayland compositor is one of these. Whatever fails falls back to moving by hand.

This also changes non-left buttons on platforms that are neither "xcb" nor Wayland: they now ask the platform first. Whether that system move ends correctly on a non-left release probably needs a look. `window_mask` also uses `onWayland()`, so it has to switch to a platform-name check too, and then the helper header can go. Tests should pin down four cases. A right press on "xcb" follows the pointer. A left press on "xcb" whose window-manager move succeeds stays Idle. On another platform, a refused `startSystemMove()` leads to FollowingPointer and moves the window to `windowAt_ + travel`. On that platform, a move that starts leaves `stage_` Idle.